Saving under a new name into a folder that carries inode flags is not covered by the save-target tests. The existing cases only save over the file "f", so nothing confirms what happens when the target does not exist yet. In an append-only folder, the new file should be saved whole under its name, with no stray temporary entry left behind. In an immutable folder, the save should be refused with "Could not save to g: the folder is marked immutable" and nothing created. These outcomes are easy to break quietly, because leftovers in an append-only folder cannot be cleaned up afterwards.

InodeFlagsAreKeptAndMarkedFilesAreNotWritten loops over a Case holding the path to mark, the flags, the expected report, whether the save succeeds, and the expected folder entries. It always calls SaveDocAs("f") and always reads "f" back. The file "f" exists before every save, so the branch of the decision table for a missing target is never reached here. That table, kWays, checks an immutable folder first for a non-existing target and refuses it with kFolderImmutable. It next tries creation by rename, and after that refuses an append-only folder when creation is not possible. The case I most want to pin is a new name in an append-only folder. Renaming a temporary file away there is probably not allowed, so a save that went wrong could leave a temporary entry the user cannot remove.

I keep to the existing table-driven test and add a `name` field to Case that defaults to "f", so the current rows read the same. I pass c.name to SaveDocAs. The read-back expects "doc\n" when saved. Otherwise it expects "old\n" for "f" and an empty string for a new name, which relies on ReadFile probably returning empty for a missing file; that needs a quick check. The other checks stay keyed on "f" and remain valid for the new rows. The inode of "f" must be unchanged because the flags differ from the nodump/noatime pair. The flags on "f" must not include the folder's flags, since only "." is marked.

I add two rows. One marks "." append-only, saves as "g", expects "Saved to g\n", and requires the entries to be exactly "f" and "g". That last check catches any leftover temp file. The other marks "." immutable, expects the folder-immutable refusal, and requires "f" to be the only entry. I also update the comment above the test so it states both outcomes.

In the table source I only rewrap the first kWays row for line length; its condition and result stay as they are.